Removing a component that has no target (for example the sources) when it isn't installed makes `morvel` fail with an internal-sounding "component target should be known" error. It should instead report that component as unknown or not installed, with the usual suggestion, like any other component.

In `remove_component`, when the component is not installed I compute a suggestion, then check whether any installed component shares its target text. If none does, the code assumes the target itself is missing. For a targetless component that assumption is wrong. It returns a generic error saying the target should be known, and the user never sees the `UnknownComponents` report or the suggestion. Comparing `target_text` of a component with no target against the installed ones can easily find no match, so this path is probably easy to reach.

The fix is to raise `TargetNotInstalled` only when the target is missing and `c.target` is set, which is the only case where `c.target->text` exists. Otherwise I fall through to the existing `UnknownComponents` error. That error already uses `manifest.short_name(c)` and the quoted description, so it is not tied to a target. A test should remove an uninstalled targetless component and check for the unknown-component message with its suggestion. Another should confirm that a component with a target that is not installed still reports `TargetNotInstalled`.